Many test files repeat the same try/catch pattern to capture the message an Error carries, or "(no error)" when nothing throws. These hand-written copies differ slightly and clutter the tests. The goal is one shared way to get that message, so every test checks error text the same way.

In this CDS packet test, messageOf runs readCdsPacket on the given bytes under the name "flight.cds". It returns e.what() when an Error is thrown and "(no error)" otherwise. The same pattern appears in the flight-plan import, CDS XML, airport zone, text line, traffic set and aircraft conversion tests, sometimes with ADD_FAILURE or EXPECT_THROW added. I want one helper, test::messageOf in support/MessageOf.h. It takes a callable and returns either the message or the no-error text, exposed as test::kNoError.

The local messageOf stays as a thin wrapper, so the tests that call it do not change. Its body becomes a lambda that calls readCdsPacket, casting the result to void because the return value is not needed. One thing to confirm is that the shared helper still returns exactly "(no error)". Tests that compare against that string, or whose comments name it, must keep passing. The existing assertions here are enough to pin this down.